The picture browser header still uses names carried over from an older form designer: the class is frmFileDir, its public fields are TypeLoad, LoadResult, FilePath, FileDrive, Filename, wSize and hSize, and its controls are Disk, dirFolders, flbFiles, lblSize, imgSmall, txtPath and the like. These names say little about what each thing holds, and they clash with the descriptive accessors the tests already use. The class and its fields should have plain, readable names, including the width and height in the browser's answer. Behaviour, layout and stored settings must not change, and callers and tests should read naturally.

The header declares frmFileDir, a QDialog for browsing pictures. Callers set TypeLoad and LoadResult, show the dialog modally, and then read Filename, wSize and hSize. The widget pointers are private members named Disk, dirFolders, Ext, flbFiles, Picture1, lblSize, imgSmall, cmdSelect, cmdCancel and txtPath. Public accessors already expose several of them under clear names: driveList(), fileList(), folderList(), sizeLabel(), preview() and pathField(). BrowserAnswer also carries wSize and hSize next to filename.

The trouble is readability. The type and fields use terse form-designer prefixes, so a reader has to translate wSize into "chosen width" and flbFiles into "file list". I want to rename the class to PictureBrowser and the public fields to loadKind, withResults, folderPath, chosenDrive, chosenFile, chosenWidth and chosenHeight. The header comment that tells callers which fields to set and read must use the new names too. BrowserAnswer's width and height become chosenWidth and chosenHeight so they match the dialog.

For the private widgets whose accessor already has the ideal name, I add a trailing underscore: driveList_, fileList_, folderList_, sizeLabel_, preview_, pathField_. A plain name would clash with the accessor function. The widgets with no accessor get plain descriptive names: patternLabel, previewFrame, selectButton, cancelButton. The sibling SlideFieldDialog is getting the same treatment, so both dialogs stay consistent.

One thing I deliberately leave alone is the runtime identity of the dialog. In the source file, setObjectName("frmFileDir") and the child object names ("Disk", "flbFiles", "lblSize" and so on) stay as they are, and so does the WindowCaption("frmFileDir") lookup. Anything that finds widgets by object name, or looks up captions and settings by that key, probably depends on those strings, so renaming them would quietly break lookups. The keysFor(typeLoad, loadResult) helper keeps its parameter names; only the members change.

Every use has to follow the rename. That means the constructor and the widget construction in the source file, every caller that reads Filename, wSize or hSize (or BrowserAnswer's wSize and hSize), and the browser tests. The tests mostly use the accessors, so they should need few edits. Nothing changes behaviour, so the existing tests are the check. The browser should still start in the stored folder and list only pictures, the size label and preview should still update on selection, and choosing a file should still report the chosen file, width and height through BrowserAnswer. A compile of the whole project catches any missed reference. The object names are worth asserting, or at least keeping in mind, since they must stay unchanged.